A channel label that arrives from elsewhere and fills all 32 bytes with no NUL is currently read back as 32 characters. That is one more than anyone can type. Labels should always display as at most 31 characters, the same as typed ones, while the record keeps every stored byte untouched.

Right now getLabel on a label whose 32 bytes carry no NUL copies all 32 and returns 32. The test fills labelBytes(7) with 'Z' and expects a 32-character string back. The label size is 32 bytes, meant as 31 characters and a NUL. So a foreign label shows a character that no user could ever enter, and it doesn't match what the label field accepts. I want reading to cap at 31 characters, the same limit as setLabel, which already accepts a 31-character label, while getLabel already rejects a buffer of 31.

I won't trim the stored bytes to make this work. Writing a NUL into byte 31 would quietly change a record the user never edited, and it could show up in round-trips as a difference. So only the view gets truncated. The test should pin down that getLabel returns 31 with 31 'Z's in the buffer, and that labelBytes(7)[31] is still 'Z', so that buffer plus that byte still gives all 32 'Z's. The existing small-buffer cases stay as they are: buffer 31 gives -1, buffer 32 gives 31, buffer 1 gives 0. The label field and anywhere that measures label length should probably get a check for the same cap.